The stock balance window (收发结存) assembles its whole outer frame by hand: the toolbar and its Find and print wiring, the book icon next to the title, the nested margins, and a one-time maximise inside the MDI area when first shown. The summary result window repeats much of this, so the two report screens can drift apart in layout and toolbar behaviour. I want both to share one common result-window frame, with the same toolbar, title placement and first-show behaviour. Their own content and print output should stay as they are.

Today StockBalanceWindow derives from ReportChildWindow and does all the framing in its constructor. It calls makeToolbar(this, true), looks up the action named "Find" to run sfjc(), and passes a lambda to wireToolbar that forwards to print_set(how). It creates an Image1 label loaded with book.wmf through Picture::load, puts it beside the Label1 title in a header row, then nests a body layout (margins 10, 0, 10, 10) under a zero-margin outer layout that holds the toolbar. It also overrides showEvent and uses an m_maximised flag to call showMaximized on its QMdiSubWindow exactly once. The summary result window header shows the same showEvent override and m_maximised flag, so this is duplicated code rather than anything specific to the stock balance screen.

My plan is to move this framing into a shared ResultFrame base. The window makes its title label and asks buildFrame(Find::Shown, title, Title::Left) for the body layout, then adds its filters, the grid with stretch 1, and the totals, as before. Toolbar handling becomes two virtual hooks: find() calls sfjc() and print(int) calls print_set(how). I prefer this to keeping ReportChildWindow with a shared toolbar helper. With the helper, each window would still look up the "Find" action by name, build its own header and keep its own maximise flag, and that repeated code is where the screens drift apart. The base also asks each window for its grid through tableModel(), which here returns m_model. The summary result window gets the same treatment with print only. Its report texts and design function move to a printing header, and the old reports/reportprints.h include is replaced by printing/stockbalanceprint.h.

Some edge cases need a check. Removing showEvent only works if the base maximises the subwindow once on first show. Otherwise the window opens at its resize(980, 620) size. I still need to confirm whether the base shows the book icon, since the Image1 label leaves this window. makeToolbar's true argument probably meant "show Find", which Find::Shown should now express. The eventFilter has to chain to ResultFrame::eventFilter so the base still sees events from the department combo and the date box. activated() stays as it is.

Other work follows from this. The header switches its base class and drops the m_maximised member. The picture.h include can go. The summary result window header and its print code move the same way. The voucher and code dictionary windows move to RecordWindow at the same time, which is a separate base, so I will keep their changes apart from this one.

A test should check the following. Triggering Find runs the computation. Preview and print reach print_set with 1 and 2, and printing is still refused before the first computation. The window opens maximised once in the MDI area and does not re-maximise after the user restores it. The Label1 object name is still present. tableModel() returns the grid's model. The department and date focus handling in eventFilter behaves as it did before.